The real-server e2e test keeps its own copies of the script helpers: the expect builder, the login wait, the "seek" picker sequence and the last-move wait. It also drives its own raw-socket FICS client. These copies drift from the shared harness. The test should use the shared e2e and ficsd helpers, and the unused telnet-row lookup should go.

The shared harness header already provides expect() with a string_view text, plus kClockShown and kLoggedIn. It also declares telnet_row_with, which scans the small telnet window rows 511, 493, 475 and 457 for a text. The real-server test redefines expect and kLoggedIn locally. It builds its own seek sequence from picker_keys and picker_row, has its own last_move at (470, 164), and opens sockets by hand. I want the seek sequence and last_move to live next to kLoggedIn in the header, so that any e2e test can reuse them. Its client will derive from ficsd_test::Client, and I still need to check that login_guest and line() there behave like the old guest-plus-empty-line login.

For the seek constant I spell the keys out: YELLOW, three RIGHTs (jumps of ten) and one DOWN, to reach "seek" as the picker's 32nd row. Keeping it a plain string means it can be a header-level const initialised from kLoggedIn and expect. I should confirm that row count against the picker's list, because a wrong index would make the expect on "seek " at (100, 532) time out. telnet_row_with probably has no remaining callers, so I drop it with its definition. The promotion test, which now uses kSeekByPicker for both colours, is the check that the shared pieces still work.